Reading float vertex elements with fewer than four components is slower than it should be. Copying only the element's floats into the vector's memory causes a store-forwarding stall when the vector is then loaded. I want the fast path to avoid that stall, with identical results for every component count.

Today `directElement`, for float formats, checks `available < 4 * Floats` and then memcpys `4 * Floats` bytes straight into `v`, leaving the remaining lanes as they were. When `Floats` is 1 to 3, that is a narrow store into a 16-byte object, which is probably then read back as a whole vector. That wide load cannot be forwarded from the smaller store, so it stalls. The comment I'm adding describes this as assembling the floats in memory stalling the load.

When at least `sizeof v` bytes are available, I'll do one full 16-byte memcpy into a local `UInt4`. Then I'll blend with a constexpr lane mask: loaded lanes where the index is below `Floats`, and the old `v` lanes elsewhere. That keeps the current semantics of preserving the untouched components. The existing partial copy stays as the fallback near the end of the buffer. Tests should cover `Floats` from 1 to 4 both with `available` of 16 bytes or more and with exactly `4 * Floats` bytes. They should check that the extra lanes keep their prior values and that short buffers still return false.